At launch the splash screen only appears after all the slow start-up work is done: every icon is parsed, the application icon is drawn, the file types are registered, and the main window is built with all its views. Users therefore look at nothing for a noticeable moment. The splash should go up as early as possible, on the display where the main window will open, and the rest of the start-up should follow behind it. The windows must still be built if the splash never reports that it is shown. The log must keep the command line as the first timed line.

Right now initialise calls getIcons(), draws the app icons with AppIcon::drawAll and runs registerFileTypes early on. It builds windowIcons right after logging the file-type problems, which follow the command-line log line. Only near the end does it construct MainWindow with makeViewSources(), and after that it creates the WendlebrySplashScreen positioned from mainWindow->getBounds(). So the splash depends on the main window existing, and everything expensive runs before anything is on screen. That ordering is the cause of the blank start.

My plan is to split initialise. It keeps the services, settings, language, connection and firmware updater, and it puts up the splash. A new buildWindows does the icons, the file types (and their log lines), the main window, the window icons and the sleep inhibitor. The splash can no longer ask the main window where it sits, so I need the main window's opening bounds beforehand. I'll add MainWindowGeometry::openingBounds. It parses the stored lastWindowPosition the way the framework restores state: an optional leading "fs" token, then four ints, ignoring anything after them. If the stored state is missing or the rectangle is empty, it falls back to initialBounds on the primary display's user area. When justUpdated is set I pass an empty state, so the fallback is used. The splash picture can be decoded ahead on its own thread, started at the top of initialise.

I'm choosing this over simply moving the splash earlier and still building everything synchronously in initialise. Doing that would create the component, but it would never paint before the blocking work. The rest has to wait until the display has actually shown the splash, so the splash gets an onShown callback that posts buildWindows. Some displays may never report it shown, or the splash may be deleted early. For that case, a Timer::callAfterDelay of buildWindowsAnywayMs (1000) posts buildWindows too. Both paths go through postToRunningApp, so nothing runs after shutdown. buildWindows must run once: I'll guard it with windowsBuilt and buildingWindows flags. The splash deletes itself, so I hold it only as a SafePointer that shutdown can use to withdraw its callback.

Edge cases matter here. The start-up timer at startUpDelayMs shows mainWindow, so buildWindows has to have run by then; 1000 ms is well under 3000. Still, finishStartUp and anything touching windowIcons or mainWindow early probably need a check. The log order matters: the file-type problem lines used to follow logDamagedFile right after the arguments line. Now they'll come later from buildWindows, which still keeps the arguments line first among the timed lines.

Existing tests call initialise and immediately use mainWindow, which will now be null. They need a startUp helper that initialises and then waits until mainWindow is non-null. Other call sites of initialise in tests probably need the same change.

New tests should pin down several things. Right after initialise, the splash is on the desktop and visible, the connection exists, and mainWindow and windowIcons are still null. The .desktop file isn't written yet. After waiting, everything exists, the main window isn't yet visible, and the splash is still up. In the log, the arguments line sits at its fixed index and the VIEWS line comes after it. A separate test deletes the splash at once and still expects the windows to arrive. A splash left by an earlier test may linger, so the helper should identify the new one by diffing the desktop's components. A geometry test should cover empty, spaced, fs, trailing frame data, short, zero-size and junk states.